The ROM readiness wait always reads time from, and sleeps on, the process-wide host clock. This makes a programming run's busy waits impossible to drive from a controlled clock, and a test cannot verify the timeout without real seconds passing. The wait should take its time and sleeps from the clock of the run it belongs to. Its limit and the early stop on an unanswered status read stay the same.

Today WaitRomReady(path) calls device::WaitRomReadyWithin with RomReadyLimitMs(). That ends in PollReadyWithin, which fetches host::Current() and uses its MonotonicMs and Sleep. So the deadline and the 10 ms poll sleeps both come from a global the caller cannot pick. A run that owns a window probably also owns a clock, and that clock is where this time should come from. A fake clock could then advance time without real sleeping. I'll pass a host::Clock& into PollReadyWithin and through WaitRomReadyWithin and WaitFlashReadyWithin. At the program level, WaitRomReady takes the RunWindow and hands window.clock() down. I prefer this to swapping the global host in tests, because the wait is then tied to the run that issued it.

The deadline still counts from the first read. A failed read still counts as busy and, for the ROM, ends the wait at once. EraseAndCheck and both waits in Program must pass the window. The header declaration changes to match. Any other callers of WaitFlashReadyWithin or WaitRomReady still need a look. A test should use a fake clock to check two things: a status that stays busy returns false once limitMs has elapsed on that clock, without wall-clock delay; and an unanswered read returns false without sleeping.